The spectrum turns carrier and clock tracking off while it is open and puts the flags back only in its own close routine. When a display is left without registering a close, and the next display's opening restores the previous one's settings, the IQ settings come back but tracking stays off. The two panorama displays need tracking off too. I want tracking to be off whenever the spectrum or either panorama is open. It must come back exactly as it was on every closing path, so the demodulator is not left silently not tracking after a display has gone.

Today TSpectrControl::Open takes over the IQ settings through the capture. It then keeps SCCarrMon and SCClockFreqMon in its own members, oldPLL1_ and oldPLL2_, sets both to 1 and calls SetKindOFModulation. Close writes them back after the capture's GiveBack. The capture already saves and restores Master, Mode and Format per display kind. Its header says a later opening puts things back for a display that did not close. Tracking sits outside that bookkeeping, so any path that skips the spectrum's own Close loses it.

The cause is that the saved state is split between two owners. I want the capture to own tracking as well. It gets a TrackingOff step, called after TakeOver by the displays that want it. The step saves the two flags per kind, once per opening, the same rule TakeOver follows. GiveBack restores whatever the kind saved. Keeping the values inside the spectrum control and adding a hook so the capture can call back into it would also work, but each panorama would then need its own copy. Keeping them in the capture gives one place that every give-back path already passes through.

GiveBack has to change shape. It used to return false only when no IQ settings were saved. Now it returns false only when neither IQ settings nor tracking are saved, and it handles each part independently. The tracking part writes the flags back, clears the saved value and calls SetKindOFModulation exactly once. A second GiveBack still finds nothing and returns false, so a double close cannot write stale flags. SavedTracking exposes the saved pair for tests, like Saved does.

Other code has to follow. The spectrum control drops its old members and calls TrackingOff instead of setting the flags itself. Its Close no longer restores the flags, because GiveBack now does that. The panorama and fine panorama controls probably need the same TrackingOff call, and that still needs a look. The histogram must not call it.

Edge cases matter for the tests. Calling TrackingOff twice must keep the flags from before the opening, not the 1s written by the first call. One flag may already be 1 before opening, as in the panorama case with the clock held, and it must come back as 1, not 0. A display that never calls TrackingOff must cause no modulation writes at all.

The table test runs over the spectrum, both panoramas and the histogram, with different starting flags. It checks that bits 3 and 4 of the modulation register read 1 while the display is open. It also checks the saved pair, that the flags and bits return exactly after GiveBack and Closed, and that the register was written three times: two TrackingOff calls and one give-back. For the histogram the write count must not change. It then checks that nothing is saved afterwards and that a second GiveBack gives false. A second test opens the spectrum with tracking off, never closes it, and opens the histogram. It expects both flags back at 0, the histogram to be the open display, and the existing Format check still to hold after the histogram closes.